Two benchmark files each define their own helper that resets the SERDES model and points it at the two-quad device, one as useTwoQuadDevice and one as resetModel. The copies can drift apart, and every new bench would need a third. I want a single shared way to start a bench on that empty two-quad model.

The bench support header already holds TwoQuadDevice, eightLaneSet and offscreenWithoutDisplay. Both bench files import TwoQuadDevice from it and then repeat the same three steps: take IPSERDESIP::serdes::instance(), call reset(), then setDevice with Core::IdeCore::deviceDataBase()->findDevice(TwoQuadDevice). The fix is to put that sequence in the header as an inline useTwoQuadDevice. Each bench can then use BenchSupport::useTwoQuadDevice instead of TwoQuadDevice. The second file's resetModel calls in calculateEightLanes and generatorAlone become useTwoQuadDevice. I keep the first file's name because it says which device is loaded, and resetModel does not.

For this to compile, the header has to include devicedb.h, idecore.h and serdes.h. That means every file that includes it now pulls in those dependencies, which seems fine for bench-only code. findDevice may return null if TwoQuadDevice is missing from the database, and the helper keeps the same unchecked behaviour as the copies it replaces. To confirm, both benches should build and still skip with their current errors only when the stored set is refused or, in generatorAlone, when calculate() fails.